The main window has no way to search the loaded system. There is no Edit menu entry and no toolbar button for Find. Users want a Find command reachable from an Edit menu and from the standard toolbar, with a recognisable toolbar icon, so they can locate items in large systems quickly.

CToolbarIcons::ForCommand paints icons with QPainter for a fixed set of command IDs: cut, copy, paste, print, about and the rest. Any ID it doesn't handle probably gets no icon. The main frame is gaining an Edit menu holding ID_EDIT_FIND, a toolbar slot for it after paste, and an OnFind handler. So the icon side needs a drawing for that ID, or the toolbar button will likely show up blank. I'll follow the file's existing pattern and add a small painter function rather than load a bitmap resource. That keeps every toolbar icon drawn the same way, at the same pen weights and in the same kInk colour.

The magnifier is a thick diagonal handle, a pale blue lens outlined in ink, and a short white arc as a highlight. All of it fits the 24-pixel icon size the toolbar sets. Then ForCommand needs a case ID_EDIT_FIND that calls Draw(Magnifier). A test should check that ForCommand(ID_EDIT_FIND) returns a non-null icon.